The editor anchor program can only time the editor's start. The bench needs it to also time opening a project, so the program's open can be weighed against a bare editor doing the same. A large model can take longer, so the one-minute limit is too short.

Today main collects the bundle paths from argv and calls bareview::ShowEditorUntilStarted with a limit of 60000 ms. It exits 0, 4 or 3 once the editor's 14105 arrives and is painted, or when the limit runs out. ShowEditorUntilStarted is gaining an optional openModel argument. With it, the function re-sets the page after the start and answers 10100 with the model's text, and it reports open_ms. This entry point has to pass that argument on. I'm taking it from the LOOMSTEAD_BENCH_OPEN_MODEL environment variable rather than from argv. The remaining arguments are already all bundles in load order, so another positional argument would be ambiguous. When the variable is unset, qEnvironmentVariable returns an empty string and the plain start behaves as before.

A start followed by an open of a large model, with a one-second pause between them, can run past a minute. So I'm raising the limit to 120000 and updating the header comment's exit codes and usage to match. A bench check should pin down that the run exits 0 both with and without the model set.